In a dialog, pressing Enter or Esc on an open skinned combo list closes the list, but the dialog's default or cancel button also fires. This happens for both the list style and the edit style, and for the office combo box. The open list should consume the key. Once the list is closed, the buttons should answer as usual.

Today WantsKey claims Enter and Esc while IsPopupVisible, and ComboKeyDown closes the list. But KeyDown leaves Key untouched afterwards, so the key probably goes on to the dialog's default or cancel button. I need to decide whether it is a list key before ComboKeyDown runs, because closing the popup makes IsPopupVisible false. So I capture that first and zero Key after. Both combo classes and WantsKey share the same condition, so a small IsListKey helper on TvlSkinComboBase keeps them consistent. The edit style bypasses KeyDown. There, EditWindowProc must return early on WM_KEYDOWN when the list is open. It must also drop the following WM_CHAR 13/27 through a one-shot flag, or the edit still passes it on.

Tests should cover both combo styles and the office box. Enter or Esc on an open list closes it with the right selection and presses no button. A second press on the closed box reaches OK or Cancel.